Opening a big project freezes the application. Painting a page with many items and reloading every item's picture run as one uninterrupted pass. During that time the user sees no progress and cannot cancel. I want the view's long passes, the item paint and the picture reload, to report how far along they are while they run. Whoever is opening the project should be able to stop them part way. A stopped open must leave the program usable, with the previous project restorable, and nothing half-painted shown as a new page.

Today the paint of many items runs two passes. The first runs its jobs through RunPaintJobs, and the second draws bands of rows through PaintCanvasRows. ReloadItemImages loops over every item inside one picture batch and returns nothing. Nothing in either pass can report back to the caller or be asked to stop. The opener therefore can only show a busy cursor. I'll give GFView an optional callback, Progress. It takes the part done (0 to 1) and answers whether to go on. A helper, TellProgress, calls it and throws when it answers false.

For stopping the paint I choose an exception over return codes. PaintView is deep inside nested passes and worker threads. Unwinding with a dedicated type lets the open code catch it and restore its saved view state. Nothing is threaded through every call. The cost is that the project's items may be left partly drawn, so the header comment must say the caller puts its project back. The target canvas itself is not painted. The first pass reports over 0 to 0.5 and the bands over 0.5 to 1. In the bands, an atomic flag lets bands already under way skip their remaining items once a stop is seen. ReloadItemImages is different. It returns false instead of throwing, checks every 32 items, and ends the batch with a runner that makes nothing. Items after the stop keep what they had.

Tests should pin that a Progress answering false throws GFViewStopped from PaintView and leaves the canvas untouched. ReloadItemImages should return false and make no pictures. With Progress unset, behaviour must stay as before.